When a tab saves a file that changed on disk, the overwrite question opens while the diary's writer lock is held. Other processes trying to write the diary are blocked for as long as the user leaves the dialog open. The question should be asked with no lock held. The save must still not overwrite a change the user never agreed to.

Today FileEditorSheet::Save compares FileSignature against signature_, asks AskYesNo if they differ, then keeps a backup and writes atomically. SaveSheet takes the WriterLock on the diary file before calling Save, so the dialog stays up while the lock is held. I can't simply take the lock after the question. Then a write could slip in between the user's yes and the lock, and it would be overwritten without being asked about.

So I'll split the save in two. ConfirmSave asks if needed and returns the signature the user accepted, or nullopt if the user declines. SaveIfUnchanged runs under the lock, re-reads the signature and writes only if it still equals the confirmed one. If it doesn't match, it returns false, and SaveSheet loops back to ask again. That needs the header change and an optional include. The test should check that a change made after confirmation leads to a second question rather than a silent overwrite, and that declining saves nothing.